The comparables importer's unit tests have grown past the behaviour we want to guard. Several cases pin incidental detail: window labels and counts, the exact text of failure log lines, the created column set checked against a resource string, length-prefix edge cases, and empty-identifier handling in the WCID set. The sibling importer test files are being trimmed the same way. I want this file cut back to the core import outcomes. One thing must stay covered: the returned total counts the records of every file in the import, not just the last one.

Today this file has a broad set of cases. The round-trip test goes on to open ZazOzurs and compare its columns with names parsed out of resource string 504. LengthTextsLongerAndShorterThanTheRecord uses LengthPrefix with too-long and too-short prefixes and checks the window's count, status and bar fields. MissingFilesAdvanceTheProgressAndTheSummaryCountsEveryFile drives a CProgressBar across missing files. AnUnexpectedFailureEndsTheImportWithItsStep greps log lines for kSource with step indexes. WcidSet::AnEmptyIdentifierIsOneLikeAnyOther covers a null string_view. The request is to drop these and keep the tests about what lands in the table and what the import returns.

Only the missing-files test carries a behaviour I don't want to lose: the summary adds up records across several main files and the supplement. I could keep a cut-down version of that test. But the duplicate-WCID test already imports main and supplement files, so it is simpler to fold the point in there. I'll move its third record, "AB-\xC9" with seed 3, into a second main file, b.dat.tmp, and keep the first two records in a.dat.tmp. The expected return of 4 still holds: three main records plus one supplement record. A short comment will say that the summary counts the rows of every file.

That reshaping also tests something new. Duplicate WCIDs now span files, not just records in one file. The existing assertions still have to hold: three rows, no INSERT from the "Ab-\xE9" supplement token, and that single update reaching every row. If the WCID set were settled per file so that it forgot earlier spellings, this would catch it. That is the right thing for the test to pin, since the rows come from one import run.

Once the tests go, several helpers are left unused. kSource was only used by the failure test. The LengthPrefix using-declaration served the length test. std::multiset and the <set> include served the layout comparison, and nothing else needs <algorithm>. I'll remove all of them so no unused names linger. Framed, RecordWriter, ImporterFixture and TestWorld stay, because the remaining tests use them. The ResourceString and Recordset helpers may still be used elsewhere in the file, so I'll check before touching any includes for them.

The sibling importer test files are getting the same treatment: file index, responses and lender lose their CProgressBar include, responses and lender their kSource, file index and lender their LengthPrefix, and similar helpers go with the tests they served. In the file index test, the windows test keeps only the first file's count checks, under a renamed test. I should make sure each file still builds cleanly with no unused-variable warnings. Whether the dropped behaviour is covered elsewhere needs a look, not an assumption: progress on missing files, failure steps, length-prefix recovery and the empty WCID.

For the edited test, the pinned points are:
- Import of a.dat.tmp, b.dat.tmp and a.cp2.tmp returns 4.
- Rows() has exactly three entries.
- Each row carries the supplement's update, as the existing loop checks.